When DISPLAY names an X server that accepts the connection but never replies, for example a stopped server, the program hangs at startup and never gets going. A Wayland compositor whose queue of pending connections is full can hold startup the same way. Startup should give up on a silent X server after about two seconds and treat it as no display, so the program falls back to offscreen. It should also print one line on stderr that names the program and the display, so the user knows why no window appeared.

The probe currently asks the X server with a plain XOpenDisplay and closes the display again. That performs the full handshake, authorisation included, the same way Qt's own connection does. XOpenDisplay has no time limit, though. If a socket at the display's path is listening but nothing reads it, the call waits forever, and use_offscreen_without_display never gets the chance to steer Qt anywhere. The Wayland check has a similar weakness. Its connect on a blocking AF_UNIX socket can stall when the compositor's backlog is full.

I want to keep the full handshake, because a bare socket connect would count a server that refuses authorisation as answering, and Qt would then fail later. So I am routing the call through open_x_display from platform/x11_display.h, which opens the display within kDisplayAnswerLimit. It returns an x11_opening that carries the display, or null, and a silent flag. x11_answer closes any display it gets and hands the opening back. probe_display_servers then records both x11_answers and the new x11_silent field. Keeping silence as a separate flag matters: a display that is merely absent should fall back quietly, and only one that took the connection and then stayed mute deserves a message. For Wayland, adding SOCK_NONBLOCK is enough. A connect that would block then fails instead, and that failure already counts as not answering.

The message comes from tell_silent_display. It is one localized line on stderr, filled with program_invocation_short_name, the DISPLAY value (or empty), and the limit in whole seconds, computed as kDisplayAnswerLimit.count() / 1000. That expression assumes the limit is in milliseconds, which I should confirm. The stderr line needs cstdio, and program_invocation_short_name needs cerrno. The caller prints this line only when x11_silent is set. The build without X gets an empty tell_silent_display. insert_key_down also opens DISPLAY directly, so it should use open_x_display as well; otherwise the same stall just moves to that code. The header comments for has_display and probe_display_servers should mention the limit.

A test should stand up a listening socket at /tmp/.X11-unix/X<n> that is never read. It should first check that a merely absent display is not reported as silent. With DISPLAY pointing at the silent socket, the probe should return with x11_named true, x11_silent true and x11_answers false. has_display should be false, and QT_QPA_PLATFORM should become offscreen. CTest's time limit catches a probe that never returns.